Today the program's start makes the input sheet's system page before the main window ever reaches the screen, and that page's controls are the larger part of the start. The user waits on nothing visible. The window should come up and paint first, with its document and drawing, and the input sheet should follow right after. Once shown, the sheet must look as it does now: the same pane width, the page holding the document's values, and the drawing shown whole in the room the pane leaves. If the user closes the sheet or the window before that moment, it should stay closed. Print and init-only runs should keep working as they do.

Right now CMainFrame::ShowInputSheet builds the sheet straight away. It moves the text sheet aside and calls m_inputSheet.Create. When the start asks for the input sheet, the system page and all its controls get built inside InitInstance. That happens before WxStartupHost has the main window shown and thawed. WxStartupHost already holds painting until the window is on the screen and uses idle handlers for held messages and for the report view. So there is already a place for "do this at the first idle time with the window painted". MainWindowPaints tells whether that time has come.

The cause is timing, not the cost of the page itself. I don't want to make the page cheaper or to reorder InitInstance. I want the frame to remember that the sheet was asked for, and show it later. I'll put a held flag and an "asked" flag on CMainFrame. While the sheet is held, ShowInputSheet only marks it as asked. ReleaseInputSheet clears the hold and, if the sheet was asked for and a document is active, calls ShowInputSheet for real. I considered having the host call ShowInputSheet unconditionally on idle, but that would lose the closed-meanwhile case. Keeping the intent on the frame lets HideInputSheet and HidePropertySheets clear the "asked" flag, so a switch to the settings work mode before the first paint leaves no sheet behind.

The host side gets a HoldInputSheet switch that CreateMainWindow reads. It marks the frame as held and binds an idle handler. That handler waits for MainWindowPaints, unbinds itself, calls frame_->Update so the window paints as it stands, then releases the sheet. The drawing view should then fit itself into the space the pane leaves, as it does now. The test compares the resulting scale to an unheld start to confirm this. MontakWxApp::OnInit asks for the hold only on runs that stay open. A print or init-only run ends within its start and has its main window gone. It should build its pages as it goes and not wait on an idle time that may never come with the window painted.

Edge cases: the window closed before it paints. The handler is bound to the frame and frame_ is a weak ref, so the frame being destroyed should also drop the binding. Nothing is built for it either way. A document closed in the meantime is covered by the GetActiveDoc check in ReleaseInputSheet. The ribbon category path that reruns the work mode goes through ShowInputSheet and HideInputSheet, so it respects the flags too. Tests that start the program don't call the hold, so their behaviour doesn't change.

I'll add the includes the test needs: wxTextCtrl, WorkMode for kCategorySettings, PropSheet and SystemPage2. I'll also add utility for std::exchange in the sheets file.

The test should first start unheld and record the pane width, the page's B2 text (control 1026) and the view's display scale. Then it starts held and checks, right after InitInstance, that the frame holds the sheet, that neither the sheet nor the system page has a window yet, and that a document exists. Next it waits until the hold is gone and checks that the window painted, that the pane is shown, and that width, B2 and scale match the unheld start, with the drawing shown whole. Two more runs pin down the closed-meanwhile cases. One switches to kCategorySettings before the release and expects no pane and no page. The other closes the frame before it paints and expects the frame, and the host's main frame, to be gone.